The test suite only round-trips BMP and PNG, and checking a file against ImageMagick takes hand-written boilerplate in every test. PCX, PPM and TGA writing should be covered too, including the large-picture test. There should be one easy way to decode a file with both our readers and ImageMagick and compare the results. TGA references must come out in the right orientation, or bottom-up files will look flipped.

Today magickDecode runs convert on the frame straight to 8-bit PAM. ImageMagick 6 keeps TGA rows in stored order and only records the origin, so a bottom-up TGA comes back upside down, and any comparison of our TGA reader against it fails for the wrong reason. Asking convert to auto-orient fixes this at the source. The alternative is to flip rows in each test, but that would mean every caller needs to know the format quirk. I'll update the header comment so the orientation contract is stated. Tests also repeat the same steps: decode with magick, read with Codecs::readFile, compare. I'll add decodesLikeMagick, which returns a gtest AssertionResult and fills `ours` so callers can check params afterwards, with a frame and a tolerance. I'll also add magickWrite, which wraps convert with source, options and output. The header then needs gtest and Codecs includes.

Next I'll add Pcx, Ppm and Tga to the writable types and to the LargePicture cases. picturesMatch is slow on tall captures, so I'll check plain equality first and only fall back to it on a mismatch. The BMP truncation check should also run before the QImage is allocated, so a short file fails early. That check also has to stay off the RLE path.